Every game-stage test on the X server repeats the same tail by hand. Each one checks that it runs inside run-game-stages.sh, sometimes checks for xdotool, sets a stepped clock and a seed, runs the app, and asserts that no step got stuck. Several also copy the same back-to-title-and-quit steps. One fixture already has its own private version of this, and the others drift from it. I want every stage test to start, skip and finish in one shared way, so that a change to how stages run happens in one place. Each test's clock, seed and outcome must stay the same.

In this file, three GameOnXTest tests end the same way. Each builds its steps and queues quitThroughTheDialog, then skips unless QUILLAMOOR_GAME_STAGE is set. The first two then also skip when `command -v xdotool` fails. After that each calls useSteppedClock() with no argument, seeds with engine::srand(kSeed), expects run() to return 0, and expects failedAt to be static_cast<std::size_t>(-1). The other stage suites repeat this block with their own clock speeds and seeds. The HUD fixture has already folded it into a private runStage tied to its own constants. The cause is plain copy-and-paste, with no shared helper in the common fixture.

I am moving that block into the shared fixture. It becomes a runStage taking a clock speed and a seed. It returns false without running anything when the stage variable is unset, and true after running and checking. A hasXdotool predicate and a returnToTitleAndQuit step builder go beside it. The HUD fixture's private copies go away in favour of these. I prefer parameters over letting each fixture keep a local wrapper, because the only thing that differs between suites is those two numbers. Since the helper is a fixture member, its EXPECT_EQ calls still count against the calling test.

These tests call useSteppedClock() with no argument, so I pass 1 as the clock speed. I take that to be what the no-argument form uses, but I still need to check its default before relying on it.

One ordering detail changes in the two xdotool tests. The xdotool check now comes first, and the stage check comes through runStage. Outside the stage on a machine without xdotool, the skip reason now names xdotool rather than the stage. Both paths still skip before anything runs. In the second test, giveUpFrame = 4500 is still set before runStage, so the run sees it. The mill test never checked for xdotool, and it stays that way. The steps are still queued before the check, as they were before, so an early return leaves them unused.

The tests themselves are what pin this down. Outside the stage they must skip exactly as before. Inside run-game-stages.sh, the same seeds and clocks must still produce the title golden match, "meadowford"/"meadow01", and "meadow02" after the tier. A stuck step must still fail with its step number.